The Tools menu is built by each feature controller appending its own entries and separators as it is constructed. The menu's order and grouping therefore follow controller construction order, not a deliberate layout. The main window should decide where the memory panel switch, "Statistics...", "Checks..." and the other tool entries go, so the menus read coherently and can be rearranged in one place.

Right now MemoryController takes the Tools menu through its Controls struct. In its constructor it adds a separator, then the dock's toggleViewAction renamed to memoryPanelAction, then a "Statistics..." action wired to openStatistics. CheckController, KeepController and the others do the same, and WindowSettings adds its zoom submenu straight into the View menu. Menu layout is scattered across constructors, and no single place decides order or separators. I'll remove the menu pointer from Controls. The controller keeps the object name on the dock's toggle action and creates the Statistics action owned by itself. It exposes panelAction() and statisticsAction() so the main window can place them.

I could have passed in a callback or a layout spec. Plain accessors are simpler, and they match how CheckController and KeepController now hand their actions back. The object names memoryPanelAction and statisticsAction stay the same, so anything finding actions by name should still work. The separator the controller used to add now has to be placed by the main window. MainWindow has to build its menus after the features exist. A test should check that the Tools menu still holds these actions, with those names and shortcuts, in the intended order.